The bordered labels in the main window that show a value (the selected-files total, the drive's free space and the status line) are meant to be named for screen readers by what they show, such as the total of the selected files. That name is lost as soon as the value changes: once the label shows something like "01 KByte", a screen reader announces the number instead of what it measures. These labels should keep their descriptive name however often their text changes. Ordinary caption labels should still be named by their caption.

Today the window builds these three value labels through `label(...)` with a `bordered` flag, and then calls `setAccessibleName` on the returned QLabel with the neighbouring caption (Label4's or Label3's) or with the fixed text 状態表示. The problem lies in `bindLabel`. Its `apply` lambda runs once immediately and again on every `Control::changed`. Each time, whenever the caption is non-empty, it sets the accessible name to the caption. So the name set after construction is overwritten by the first non-empty value, and again by every later value. For a caption label that is the right behaviour. For a value label it is wrong.

The fix belongs in `bindLabel` itself. I will give it an optional accessible-name argument that defaults to empty. When a name is given, it is set once and the lambda captures a flag that stops it from touching the name again. When no name is given, the lambda names the label by its caption. One small difference: the old check skipped an empty caption, but now the name always follows the caption, even an empty one. Patching the window side instead, for example by re-applying the name after each change, would depend on the order in which the two slots connected to the same signal run, so that approach is fragile. Keeping the rule in the binding, and documenting it in the header, makes it hold for every caller.

On the window side, the `bordered` flag and the chained `setAccessibleName` calls only ever appear together. I will fold them into one `valueLabel` helper that places the label, sets its alignment and sunken panel frame, and passes the name through to `bindLabel`. This removes the parameter from `label`. Its three call sites (lbl_Selectsize, lbl_DrvFsize, lbl_sts) switch over, and the plain caption labels stay as they are. The helper returns nothing, because no caller needs the widget afterwards.

The accessibility test should pin down the regression directly. It should set lbl_Selectsize's caption to a value such as "01 KByte" and then check that the widget's accessible name is still 選択したファイルの合計. That shows a value does not rename its label. The existing check that a caption label like cmd_mkdir keeps its caption-derived name covers the default path.